Several benchmark programs each carry their own private copy of the same median helper: sort a copy of the values and take the middle element. Consolidate them onto one shared implementation so the benchmarks report medians identically and there is a single place to maintain.

This benchmark defines a file-local median in its anonymous namespace inside vantrel. It takes the vector by value, sorts it, and returns values[size/2]. It is used for the library timings, the reader timings and the per-round ratios. QualityPassBench has an identical copy and already switches to vantrel::bench::median from bench/BenchSupport.h. So I delete the local copy here and call bench::median. That name does not resolve by itself, because main sits outside the vantrel namespace, so main probably already refers to vantrel names, or the file has a using-directive or similar. I still need to check that, and also check that this file includes BenchSupport.h.

Behaviour should not change as long as the shared helper keeps the same semantics. For an even count it returns the upper middle element. For an empty vector it reads out of bounds, so the round count must stay at least one, as it presumably does now. I also want to check whether std::sort, and with it the <algorithm> include, is still used elsewhere in the file. A small test of bench::median should pin down the odd-count result, the even-count upper-middle result, and that the caller's vector is left unsorted.